Shells now notice when they are a second start, and such a start ends during start-up. Test shells currently share one runtime folder, so a shell left over from an earlier test, for instance one still held by a task, can make a later test's shell look like a second instance. Every test shell should start as a first instance. Tests also need to be able to pass command-line arguments to the shell.

Today `test_environment` builds a `RunEnvironment` from the world's backend factory, its services, the build settings and the diagnostics stream. It does nothing about the runtime folder. Whether a shell is a first instance probably depends on state under `XDG_RUNTIME_DIR`, which every test in the process shares. An earlier test's shell can outlive its test if a task still holds it. Then a later test's shell probably finds that state and ends start-up as a second start. Its loop never runs, and the test fails for reasons that have nothing to do with what it checks. My fix is to give each call a new folder: create it with `mkdtemp` under `velmo::temp_dir()` and point `XDG_RUNTIME_DIR` at it with `setenv`. I could scope the variable with the existing env guard, but a guard would probably undo it while a shell is still running. So I leave the variable set and record each folder in a function-local static whose destructor removes them all when the test program ends. If `mkdtemp` fails I return without changing anything rather than fail the test. The variable is process-wide, so this relies on tests setting it from one thread.

`RunEnvironment` probably now takes the argument vector as its last field. The helper gets an `arguments` parameter that defaults to `{"Kalvoren"}`, so existing callers still pass a program name. Tests should show that two consecutive environments both reach the ready event as first instances, and that arguments a test supplies reach the shell unchanged.